When the launcher starts with too little disk space, it shows "Not enough space!" and stops, leaving the player no way to try again without restarting. Also, when the window freezes, nothing is written to the log, so stalls cannot be diagnosed.

Right now DoStartAction checks HasEnoughDiskSpace. If the check fails, it sets the main text to "Not enough space!" and returns. It never touches the button, so the player has no sensible action after freeing space. I want it to call SetButtonToRetry there. A Retry only helps if the next check re-runs the disk check and the temporary folder set-up. CheckForUpdates currently treats a missing temporary folder as "the start action hasn't run yet" and does nothing. So that path needs a helper, PrepareTemporaryFolder, that re-runs both steps and leaves Retry showing if they fail again. A test should fake a full disk, press Retry after space appears, and expect the check to proceed.

Separately, I want stalls of the event loop logged. I'll construct an EventLoopWatch owned by the dialog in its constructor. Its thresholds are 250 normally and 20 with TESSARY_STALL_REPORT set; the set variable also turns on the per-minute report of the longest stall. Its lifetime follows the dialog's through parenting.